Programs that plugins start from the core inherit a signal mask with SIGINT, SIGTERM and SIGQUIT blocked, so they cannot be stopped the usual way, with Ctrl-C or kill. Only the core's own threads should hold these signals back. Programs started from the dispatch or io threads should get a normal mask.

Today the entry point calls holdStopSignals first. Every thread started from it keeps SIGINT, SIGTERM and SIGQUIT blocked, and only the io thread unblocks them, so Run's own thread keeps them held too. A plugin that starts a program from that thread passes the blocked mask on, because a child inherits it. To fix this, Run unblocks the stop signals on its own thread once waitForStopSignal has the set in place, which also lets a stop held back since start-up be taken. The io thread then inherits the unblocked mask and no longer unblocks them itself.

The core's own threads still must not take a stop by the default action after the set goes. So the log courier, the console sink and the call watch each call holdStopSignals at the top of their run, and those two functions move into their own stop_signals header. For the search thread I keep adding the stop signals to the mask it is created with, so it holds them from its first instruction even if it outlives the set, and I only rewrite its comment, since its creator no longer holds them. At teardown Run's thread now has them unblocked, so I block them around io->signals.reset() and the SIG_IGN calls, then restore the previous mask. A test should check that a program started from the dispatch thread has none of the three bits in its blocked mask, skipped under a user-mode emulator.